When a project's "uninstall" folder has its own frame/ or style/ folder, the uninstaller takes that folder in place of the project's entirely. To change a single frame or style file for the uninstaller, an author has to copy every other file of the project's folder alongside it and keep the copies in step. Instead, the uninstaller's frame and style should start from the project's files, with any files in the uninstall folder's frame/ or style/ added on top and winning on a name clash. A missing folder still means the project's files alone. Installers must build exactly as before.

Today buildUninstaller picks each of frame and style through the ownOrProject lambda: if the uninstall folder has a frame/ directory, that path becomes BundleSources::frame, and otherwise the project's frame/ is used. It is one folder or the other, never both. buildBundle then builds each package from a single item.folder, and for every item except the payload (id 115) it clears extraEntries, so nothing can be layered onto frame or style. That all-or-nothing choice is why a partial override forces a full copy.

The code already has a way to add files to a package: PackageBuildOptions::extraEntries, a list of name and path pairs, which is used today for the uninstaller carried in the installer's payload. Rather than merging two directories into a scratch folder, I keep the project's frame/ and style/ as the base folders and feed the uninstall folder's files in as extra entries. I add ownFrame and ownStyle to BundleSources, and a helper that lists a folder through listPackageSources and turns each name into an entry. It yields nothing when the path is empty or not a directory, and it fails with the listing's error when the listing fails. In buildBundle the non-payload items no longer clear extraEntries: id 113 takes ownFrame and any other non-payload item takes ownStyle. I still need to confirm in buildPackageFromDirectory that an extra entry with the same name as a folder file replaces it rather than being stored twice, because "the uninstaller's file wins" depends on that.

The installer path must not change. Because BundleSources gains two trailing fields, I switch buildInstallerFromProject to set its members by name, which leaves ownFrame and ownStyle empty and payloadFlags at 0. The helper then clears the entries for frame and style exactly as the old code did. fs::is_directory is called with an error_code, so an unreadable path simply counts as missing. An error from the listing comes back without the package name in front of it, and I accept that. The header comment for buildInstallerFromProject also has to say that the uninstaller's frame/ and style/ files join the project's, instead of saying that a missing one falls back to the project's.

A test should build from a project whose uninstall folder has a frame/ with one file that shares a name with a project frame file, plus one new file, and no style/. It should check that the uninstaller's frame package holds every project frame file, the new file, and the overriding content for the shared name. It should check that the uninstaller's style package equals the project's. It should also check that the installer's own frame and style packages are unchanged.